On the Cedar chapter page, the italic letters in the square picture get clipped. The tail of the p is cut on the left, and the arms of T and V are cut on the right, because each label is only as wide as the letter's advance. The Step1–Step5 captions have a similar problem: the p of "Step" runs into the bottom edge of the frame. I want every glyph drawn whole. The letters must stay exactly where they are on screen and in the printed page, since their positions are designed.

Right now each of the nine letter labels is moved to its designed x,y inside PicSq and then adjustSize() is called, so the label fits the letter's advance and nothing more. Italic glyphs reach past that advance on both sides, and the label clips whatever sticks out. The step buttons are LabelButtons sized 59 by 25 with a one-pixel box frame. They inherit the window's 19-pixel font, whose line is taller than the 23 pixels left inside the frame, so the descender of p lands on the border.

For the letters, I'll add a small horizontal contents margin on both sides before adjustSize(), so the label grows to hold the overhang. I'll also shift the label left by the same amount so the text origin stays put. That is better than widening the label in a way that moves the letter, and better than changing the stored coordinates in letterPlaces, which are the design positions. I'll keep the margin in a single named constant, because composePrintedPage() reads the label's rect from the layout to place text. That code now has to add the margin back to x, or the printed letter would drift left by that many pixels. The y coordinates and the vertical margin do not change.

For the buttons, I'll give just the caption a smaller 16-pixel font instead of enlarging the fixed 59 by 25 box, which would disturb the layout. A test should check that each letter's text origin, both on screen and as passed to dsp_var, matches letterPlaces. It should also check that a label's width exceeds its bare advance by twice the margin.